Packing a large file with the zip command compresses each deflated member on a single thread, so big dumps are slow on multi-core machines. Users want the command to use several cores per member at levels 4 to 8, and the resulting archive must stay byte-for-byte identical whatever the thread count.

Today openZipWriter takes only a target, size, kind and level. The ZipWriter it creates has a packLevel and no notion of threads. deflateMemberData fills a flate job with capacity, level and the flags word, then calls flate_member. So every deflated member is parsed on one thread, whatever the machine has. The compressor job appears to accept a thread count already, which probably means only the plumbing is missing. I'll add a trailing `threads` parameter defaulting to 1 so every existing caller keeps its behaviour. openZipWriter sets it on the writer after openWriter succeeds, which leaves openWriter's signature alone, and deflateMemberData copies it into the job. The header comment should say that values above 1 apply to levels 4 to 8 and that the archive stays identical.

The CLI gains --threads N, also accepted as --threads=N. It defaults to hardware_concurrency, clamped to at least 1 because that call can return 0. Values outside 1..1024, or ones that don't parse, give a usage error. Both the file path and the stdout path pass the count through, and the usage text changes. A test should pack an input of several compressor segments with 1 and with 3 threads and compare the two archives byte for byte. It should also check that --threads 0 exits with status 2, and that the help text matches.